The emulator's control interface can make table writes fail, with "inject table-write ID [COUNT [AFTER]]", but it has no way to make a register write fail. That leaves us unable to test how the mux apply path behaves when a register setting is refused partway through. What we want is to refuse register writes the same way. The target should be either one register group (0..255) or "any" register-setting request, with the same COUNT and AFTER semantics and an "off" form. "inject list" should report the fault and a count of refused register writes. "inject clear" and "reset" should drop the fault.

Today the control file can arm exactly one kind of write fault: `inject_table_write` parses "ID [COUNT [AFTER]]", checks that the table exists, and sets fail_table, fail_left and fail_after on the model. `fault_list` prints the table-write state followed by refused-table-writes. `ctl_inject`'s clear branch and `ctl_reset` wipe that state through `clear_table_write_fault`. Nothing refuses a register write. The apply code writes many registers, so a test that wants to prove a failed apply leaves everything as it was can only fail it at table writes.

I'm adding a parallel fault. The model gets fail_reg, fail_reg_after, fail_reg_left and refused_reg_writes, plus an EMU_REG_ANY sentinel of 256. The dispatch side checks these before running a request and, when it refuses one, returns -1 with an " injected" note. On this side I need the command itself. "inject reg-write ID|any [COUNT [AFTER]]" arms the fault, and "inject reg-write off" disarms it. The ID is a register group 0..255, or the word "any", which stores EMU_REG_ANY. That's also why the sentinel is 256: it sits just outside the valid range checked by emu_valid_index(id, 256).

The argument handling for COUNT and AFTER is identical to table-write's. I'll pull it out rather than copy it. A `parse_fault` helper takes argv, fills in the defaults (count 1, after 0), enforces 3 to 5 arguments, and bounds both numbers with emu_valid_index against INT_MAX. It takes an id-checking callback, so table-write passes a plain integer parse and reg-write passes `reg_id`. Table-write keeps its own "no such table" check afterwards. Its usage message and behaviour stay the same, but its inline condition goes away.

A COUNT of 0 needs care. For reg-write I set fail_reg to the id only if count is nonzero, otherwise -1, and zero the after value the same way. That way "reg-write 5 0" behaves like off instead of leaving a half-armed fault. fail_reg_left takes the count, cast to int, which INT_MAX bounds keep in range. "off" is matched only when there are exactly three arguments, as table-write does.

Several other places need the new fault too. `fault_list` gains a "reg-write" line, showing "any" or the group, the remaining count and the after value, or "off", followed by a refused-reg-writes counter. The clear branch of `ctl_inject` also calls `clear_reg_write_fault`. `ctl_reset` clears the fault and zeroes refused_reg_writes, just as it does for tables. The inject usage string and the k_commands help table each gain a reg-write entry. The help text says "any" covers every register-setting request. On the dispatch side, a specific group only matches plain SET_REG requests whose first argument equals the group.

Tests should check several things. "inject list" shows "reg-write off" and "refused-reg-writes 0" at start. Arming "reg-write any 1 N" lets N setting requests through and refuses the next, bumping the counter. A numeric group ignores writes to other groups. An id of 256, a negative count, or an extra argument is rejected with the usage message. "clear" and "reset" both return the list to off. The mux failure test can then step the refused write through every point of an apply and compare registers, tables and IP inputs before and after.